The cash list and the coinage summary always break each advance into all ten notes and coins, from 10000 sh down to 10 sh. Some pay offices no longer hold the small coins, such as 20 and 10 sh, so the counts ask for coins the clerk cannot pay out. The clerk should be able to tick, in Cash List Options, which notes and coins are paid. Both reports should count with that same choice, and any remainder too small for the chosen coins should show only in the amount. A table with no choice stored should keep paying out in all ten.

Today both reports probably build their columns and counts from `defaultDenominations()`, the fixed list of ten. `countCoins` greedily splits an amount across whatever list it gets, so the counting needs no change. What is missing is a stored choice of which denominations to use, and a single path that hands it to both the cash list and the coinage summary. If that path is missing, the two reports can disagree about the notes the clerk has to draw.

I will store the choice as a bitmask under the cash list's report id, in a new `kOptionDenominations` key. Bit i stands for the i-th largest denomination, so bit 0 is 10000 sh and bit 9 is 10 sh. A single integer fits the existing options table and `storeValues`, and the cash list's check boxes map onto the bits in order. Both reports read the mask through `paidDenominations`, which calls `chosenDenominations`. I considered giving the coinage summary its own option, but the coinage summary counts the notes and coins the cash list pays out. It should follow the cash list's setting, not a second one that could drift.

The edge cases need care. A table from before the option reads as 0, and that must mean all ten. So must a mask with no bit among the ten, such as 0x400. `chosenDenominations` falls back to the full list when it picks nothing. It also ignores bits beyond the ten because it only walks the ten positions. On the dialog side, reading masks the value to the ten bits, and an empty mask is shown as every box ticked. Storing a mask with none of the ten ticked is refused with "Please tick at least one note or coin to pay out.", so the clerk cannot save an empty choice. When the small coins are dropped, the counts cover less than the amount. The row's amount still shows the full figure, and the coinage summary totals only what is counted.

The reports need `CASHLIST` to expose its `denominations()` so a test can check the list it settled on. Its columns must then come from that list and not from the fixed ten. The options dialog gets the ten check boxes, largest first, alongside the existing sort choice.

The tests should pay an advance of 9,990 with mask 0xFF, which leaves out the 20 and 10 sh coins. The cash list headings should then run from 10000 sh to 50 sh, with no 20 or 10 sh column. The row should read 0, 1, 2, 0, 1, 2, 0, 1 across the columns, with 9,990 as the amount. The coinage summary should list only the denominations used: 5000×1, 2000×2, 500×1, 200×2, 50×1. Its printed page should carry 9,950 and not 9,990. A second test should show that masks 0 and 0x400 both give the full ten.